The software Metal render encoder has no way to limit drawing to a rectangle; only the viewport bounds what gets shaded. NanoVG calls with an upright scissor still shade every pixel the scissor masks away, which wastes work. The encoder should accept a scissor rectangle that clips drawing further.

Today the render encoder records state as small commands. A viewport is stored in mViewports, and its command carries the index in `value`. When the pass executes, the state picks that viewport up, and pixelPipeline turns it into the clip bounds against the target. No scissor exists anywhere in the encoder. So I am adding an MTLScissorRect struct of NSUInteger x, y, width and height, a setScissorRect method, and an mScissorRects vector alongside mViewports. A ScissorRect command carries the index in the same way.

Keeping the rectangles in a side vector, the way viewports are kept, means each command stays small. In the pass state the default scissor uses the largest values so it covers everything. pixelPipeline then intersects it with the viewport clip. The values are capped so that x + width cannot overflow. The NanoVG backend sets a rectangle per call and falls back to the full view when the scissor is not upright. Tests should show that pixels outside the rectangle stay untouched, and that with no scissor set the whole viewport is still drawn.